When an interrupt or stop is requested, copying a large member's data keeps going until the whole member is read. A stop should end the copy promptly, even partway through a big file, and report the member as stopped rather than finishing it.

Right now CopyMemberData opens the member with libzip and loops on zip_fread into a kCopyBuffer-sized buffer. It returns only on a read error, a write error, or end of data. Nothing in that loop looks at whether the user has asked to stop. Extraction now runs file writes on several threads, and committing an archive already checks the stop flag. So a single large member is the place where a stop gets ignored for a long time.

I'll include stop.h and call arch::StopRequested() at the top of each loop pass, before the next read. When a stop is pending, I return a CopyResult with stopped set, failure set to arch::Failure::WriteFailed and why set to "stopped". Because the result carries a failure, the placing code's Finish unlinks the partly written file and nothing is left behind. Checking once per buffer costs little and still reacts quickly. I still need to confirm that callers use the stopped field to keep the stop from being reported as an ordinary write warning. A test should raise a stop during a multi-buffer copy and check that the result is marked stopped and the output file is gone.